Opening a record file for read and write currently creates an empty file when it is missing. As a result, merely looking at a track, for example checking whether it has items or recalculating, leaves empty track files in the piece directory. A missing file should read as empty and only appear on disk once something is written to it. A missing directory should still be reported at once as error 76.

Today `Open` creates the file when it is missing, and `IsOpen` is defined as `fd_ >= 0`, so "open" and "has a descriptor" mean the same thing. Tracks that are only read, such as those `TrackFileOpen` and `TrackFileOpen2` open during recalculation or copying, therefore leave behind empty NAMEnn files. I want to separate the two. An `open_` flag records that the file is logically open. `fd_` stays -1 while the file does not exist yet. A private `Descriptor()` serves reads, and `WritableDescriptor()` creates the file on the first write. Length and Read on a not-yet-created file return empty results. I considered dropping creation and letting reads fail instead, but that would change what callers of `Open` on a new track see.

Open must still check the parent directory right away and raise `PathNotFound` (76), and it must not create that directory. After a failed Open the file is closed, so Length, Read and Write each throw. The read-only path is unchanged. Tests should show three things: reading leaves nothing on disk, the first write pads earlier records with zeros, and a recalculation leaves no file for tracks that have no items. Header comments for `TrackFileOpen` need updating to match.